The object that callers create for each bundle and pass through audience filter evaluation, then hand to `saveEvaluationResults`, is named as though it were only a timestamp cache. It does more than that. It holds the dynamic and sequence timestamps, records the last unsaved change and why saving failed, and owns the decoded-filter type used during evaluation. The name misleads anyone reading the evaluation or save paths. The type should be named for what it is: the state of one evaluation pass. Its behaviour must stay exactly the same, and every caller, test and benchmark should use the new name.

Today `APMAudienceTimestampsCache` is the per-pass object. Tests create one inside a block, and the benchmark creates one inside `performTransaction`. It is threaded through `evaluateFiltersForEventName`, `evaluateFiltersForNanoUserProperty` and `evaluateFiltersForEvent`, and finally given to `saveEvaluationResults`. Only part of its job is the timestamps, through `populateCachedTimestamps`, `addEvaluationTimestamp` and the two `...TimestampsForAudienceID` accessors. It also keeps `saveFailedCode_` and `lastChangedName_` through `noteUnsavedChange`, and the nested `Decoded<Filter, Message>` template that `APMAudience::decodeFilters` returns lives on it. The name describes a storage detail rather than a lifetime. The lifetime is what matters to callers: make one per pass, use it for every event and property in the pass, then save.

I'm renaming the class to `APMAudienceEvaluationPass` and leaving its members alone. I considered keeping the old name as an alias, but two names for one type would keep the confusion alive. Splitting the save-failure bookkeeping into its own object would also work, but it changes every signature and the save contract, which is far more than this needs. I'll keep the parameter name `cache` in signatures and test helpers for now. It is only a local name, and changing it would add churn with no effect on behaviour.

Everything that spells the type has to follow: the class declaration, the out-of-line member definitions and the section comment, the return type of `decodeFilters` that refers to `Decoded`, the `evaluateFiltersForEvent` signature, the benchmark, and the test helpers `event` and `property`, plus the tests that build a pass. Other users of the name probably exist elsewhere and still need a search. No behaviour changes, so no new test is needed. The existing tests, `APassWritesItsResultsWhenSaved` and `BundlesCarryCurrentAndPreviousResults`, already pin down that a pass collects results and writes them when saved, and they should pass unchanged once everything compiles.